The DAO-style Recordset cannot mark a record and later return to it. It also cannot tell which record the last Update stored. Callers who add a row and then want to go back to it, or who keep a position while records around it change, have no way to do that. Recordset should offer Bookmark, SetBookmark and LastModified, with DAO's errors: errNoCurrentRecord when there is nothing to return, and errRecordDeleted for a bookmark whose record is gone.

RecordsetState already tracks the current row as m_current, a rowid reached through m_rowid, along with m_onRecord and m_deleted. The natural bookmark is therefore the rowid, which stays the same whatever is added or deleted around the record. I add bookmark(), setBookmark(qint64) and lastModified() to the state. bookmark() fails with errNoCurrentRecord when there is no current record, which probably covers a deleted one as well. setBookmark reads only the one row by rowid. If the row is missing it raises errRecordDeleted and leaves the position and flags untouched. For lastModified, storeEdit knows m_current. storeNew does not know the new row, so Statement needs lastInsertRowid(). The value goes into an optional m_lastModified, and when it is empty the call reports errNoCurrentRecord.

The indexed-field work gets its own statement, m_indexedStmt, with helpers storedForIndex and bufferedForIndex covering the first four fields. It probably serves positioning after an update, and its use still needs a look. Tests should check that a bookmark survives inserts and deletes around its record, that a deleted record's bookmark fails and the position stays, and that LastModified reports the row from both AddNew and Edit.